When the host is pointed with --project at something that is not a regular file, it should refuse at once. Today a FIFO given as the project file makes the host wait for ever for a writer. A folder, or a link to a FIFO, is not plainly refused either. The host should fail with status 1 and name what the path is, such as a FIFO or a folder. It should never get as far as registering, just as it already refuses a registry file that is no regular file.

Right now, when the host is given a project file it opens it for reading with no check. With a FIFO, that open blocks until some writer comes along, and none ever does, so the session hangs. The registry file is already refused when it is not a regular file, with a message saying what it is. I want the project file to go through the same check before anything opens it. A check after opening is not enough, because the open is what blocks. I should also follow a symlink and judge what it points to, so a link to a FIFO is reported as "a FIFO". If the path were examined without following links, the link would be named instead. The refusal has to come before registration starts, and the error has to be the usual "The project file cannot be read" with E_FAIL (0x80004005).

In the Session test I will set up a FIFO, a folder, and a symlink to the FIFO under App. For each one, the run should exit with status 1 and print exactly "project: FAILED: The project file cannot be read: <path>: not a regular file (<kind>) (0x80004005)". No "register:" line should appear. I will give the test a 60-second time limit, so a regression shows up as a timeout rather than a hang.